When the editor saves a file that another program changed since it was loaded (the input method writing its table), the check and the write are separate steps. Another program's write can land between them and be silently overwritten. The save routine needs a way to write only if the file still holds exactly the content the caller expects. It must check that content and write it with nothing able to change the file in between. If the content differs, or the file is gone, the save must not write anything and must report that clearly, so the editor can merge instead.

Today save_file_safely resolves the names and checks writability. It then opens the target asking for DELETE, and if that fails, opens it again without DELETE. When the DELETE open succeeds it replaces the file by a rename, otherwise it writes in place. A missing file, whether at check_writable or at the open, goes straight to create_new. The caller's stale-change check, which the editor did with a file stamp, happens before any of this and through a different handle. So there is a window where the input method can write and then lose its lines.

I'll add an optional expected content parameter, defaulting to nullopt so existing callers keep their behaviour. When it is given, the comparison has to happen through the same handle that writes. According to the comment above the open_target call, the target is opened sharing only reading, so that handle already keeps other writers out for as long as it stays open. With expected, I open without DELETE and force the in-place path, because the rename path would mean closing that handle and reopening the gap. I leave may_replace false and skip the fallback open entirely. The comparison, holds_exactly, takes the size via size_of, rejects a length mismatch, seeks to 0, and streams the content, comparing each chunk with memcmp at a running offset. A mismatch stops the stream with ERROR_INVALID_DATA. I run it after settle_leftovers, so a restored half-written file is what gets compared. A file that is missing at either point becomes the new SAVE_CONTENT_CHANGED code instead of being created, because "gone" is also a change the caller must hear about.

SAVE_CONTENT_CHANGED uses bit 29 so it never collides with a system error number. The header comment has to describe the new parameter. The editor swaps its file_stamp for a merge_base and routes saves through a checked write that merges when it gets this code back. Recovery copies now carry that base.

Tests should pin these down. A matching file is written in place. A differing file, or a file of a different size, is left untouched and gives SAVE_CONTENT_CHANGED. A deleted file is not recreated. End to end, saving recovered edits keeps the lines the input method added since.